When a cabinet behind a Modbus gateway stops answering, the metrics show only zyr_up at 0 for it. This looks exactly like a plain silence, even when the gateway reported why, for example exception 0x0B. Operators need the gateway's reason exposed on the metrics page so they can tell a dead cabinet from a gateway problem.

Today writeCabinet writes the following series and then returns as soon as c.Up is false, so a down cabinet shows nothing beyond zyr_up. The poll side now keeps the gateway's exception text on TMetricsCabinet as DownReason. It is empty while the cabinet answers and for a plain silence, and it is cleared each cycle and on device loss. I want to expose it as a new info-style gauge, zyr_last_error_info, labelled with address and reason and always 1. I prefer a label over a numeric code series because the reason is already human text and info gauges are the usual convention. The family needs its HELP/TYPE entry in the families table next to zyr_up, so the exposition stays valid.

The edge cases: emit the series only when the cabinet is down and the reason is non-empty, so a plain silence and an up cabinet get none. A test should put a gateway that answers unit 3 with 0x0B in front of units 1 and 3. It should check that only address 3 carries the reason series while unit 1 stays up, and that promtool accepts the text. Reason strings with quotes would need escaping, which the writer's label handling probably already does; that still needs a look.